Each fuzz harness for the session, template and cable-configuration streams carries its own copy of the same boilerplate. That includes wrapping the raw fuzzer input as bytes, writing content back out with the fixed stream version and aborting on a bad status, and checking grid shape. The copies should live in one shared place so the harnesses cannot drift apart.

Today this session-file harness builds its own QByteArray from the raw fuzzer data with fromRawData. Its written() helper creates a QDataStream in write mode, pins it to Qt_4_8, calls content.write, and aborts if the stream status is not Ok. The template-set and template-file harnesses repeat the same written() body, only swapping in woxTemplateSet::writeTo or content.write, and each also defines an identical gridIsSound. The cable-configuration harness repeats the input wrapping. The copies already match, so a change to the version or the abort rule would have to be made in several places at once.

I want one shared helper header with inputBytes(data, size), a written() that takes a callable to do the actual write, and gridIsSound. A callable lets each harness keep its own write call while the stream setup and status check stay in one place. This file's written() becomes a one-line lambda call. Its own include lists also shrink, because the header probably brings in QByteArray, QDataStream, cstdint and cstdlib. The read paths and the size caps stay as they are. The shared helper needs a close look to confirm it still sets Qt_4_8 and still aborts on a non-Ok status. The existing corpus should also still round-trip without new crashes.